The viewer ignores what the user points it at. Launching it with a folder or recording on the command line still opens whatever the usual start-up choice picks, either a removable drive or the last session. Dropping a folder or recording onto the main window also does nothing. Users expect both to open that item directly, as other file viewers do. Separately, the map is given the start directory as its folder, but it should use the folder where the settings file is kept. The wanted outcome is that a pointed-at or dropped item opens directly.

At the moment CKestrelDlg::Initialise always sets startup_.source from playcore::ChooseStartupSource. That function gets the list of removable drives and a lambda that reads from the session. Nothing the caller knows about the command line reaches it, so an explicit path is lost. I'll keep an optional pointed source on the dialog and fill it through a setter before Initialise runs. If it holds a value, that value becomes startup_.source. If it is empty, the current ChooseStartupSource path runs unchanged. This leaves the drive and session logic alone and gives the explicit request priority. I won't push the pointed path into ChooseStartupSource, because that function is about choosing among remembered and removable locations, and it shouldn't need to know about the command line. The setter is only honoured if it is called before Initialise. A later call would probably have no effect on start-up, so the caller that parses arguments still needs checking.

For dropping, I'll hook the window up right after the filer is created and set as the file manager's content, because anything dropped will presumably open through that machinery. The helper will live in a new files/PointedSource header, alongside whatever turns a path into a StartupSource. It is worth checking how it treats paths that are neither a folder nor a recording.

The map currently gets ui_.startDirectory(). UiResources now owns the settings file as well, so I'll pass ui_.settings().folder() so that the map's files stay next to the settings. I'll reword the Init comment to match.

Tests should cover three cases. A pointed source must override ChooseStartupSource. An empty optional must fall back to the old choice. The map folder must equal the settings folder.